ParsedProgram's instructions are too large for browser-sized libraries, which have tens of millions of instructions. The instruction layout is being compacted so byte runs no longer carry a pointer. The blanking helper still reads the raw pointer and must keep working against the new layout.

Blanked walks the program's instructions and tracks an offset into the buffer starting at base. For INSN_BYTES and INSN_REL32ARM it reads insn.data, checks that the pointer lies in [base, base + length), and then moves offset past the run. For a run it adds insn.length. For an ARM branch it adds insn.op_size, so the opcode bits are kept. In the reworked ParsedProgram, Instruction holds an offset from the start of the parsed file instead of a data pointer. The program can turn that offset back into a pointer, so I will ask program.Data(insn) for it. Blanked already receives the program, so no signature changes.

The bounds test and the offset arithmetic stay the same. Only where the pointer comes from changes. I could compute from the file start plus the raw offset here, but that would repeat the program's knowledge of its file. A test should check that a BYTES run and an ARM branch inside the buffer still advance the offset as before. It should also check that one outside base..base+length still comes out as unknown.